The test sources and nearby headers are wrapped at a narrower line width than the project now wants. Calls, initializer lists and expressions break across lines even when they would fit on one wider line, and this file no longer matches what the project's formatter produces. I want this file, and the files that change with it, reflowed to the wider width so that running the formatter leaves them unchanged. This keeps future changes free of formatting noise. Behaviour, test values and test coverage must stay exactly as they are.

Today the warper test file wraps many statements at an older, narrower width. The `fisheye` helper splits its `withPrincipal` call so that `lens.cy` dangles on a line of its own. The distortion polynomial for `thetaD` in `renderFisheye` is broken in the middle. So are the `cv::fisheye::projectPoints` call, the `worstLevel` max over the three channels, the `initFromStrings` assertion, the `has_*` conjunction in the record test, and the `decoded.fromString` assertion. The brace-initialised option tables in `WarperOptions` are bin-packed across continuation lines with an odd hanging indent. None of this is wrong, but it is no longer what the formatter would emit at the wider width.

The cause is a mismatch between the committed layout and the current formatting rules. The other files changing alongside show the same kind of reflow, so the fix is one consistent pass and not a one-off edit to this test. That includes the rig test's `makeCamera` signature and `typicalRig`, the interpolation declarations and definitions, and the trailing-comment alignment in the metadata struct. Hand-editing only the worst lines would leave the tree still out of step, and the next person to run the formatter would get unrelated churn in their change.

So I let the formatter decide every break and only check its output. Several results are worth a look. The `SubPixel` table no longer fits on one line even at the wider width, so the formatter puts one element per line, aligned under the opening brace. That looks longer than before but is its normal behaviour for a list that overflows. The `Check` table fits once the range-for's colon breaks, so it stays on a single line. Some assertions move their whole argument to the next line after `ASSERT_TRUE(` because the call plus its argument would overflow. In the metadata header, the trailing comments get re-aligned to a common column across each block.

The main risk is that reformatting changes tokens. I need to confirm that only whitespace and line breaks move. String literals such as `"\xff\xff garbage"`, the quoted info string with embedded quotes, angle brackets and non-ASCII text, and the `"99999999999999999999"` case must stay byte-for-byte identical. Numeric literals like `5e-324`, `-0.0` and `1e-300` must not be touched. Operator grouping in the `thetaD` polynomial and in the `rodrigues(...) * rodrigues(...)` product is unchanged, because only the line breaks move. Parenthesised initializer lists inside `EXPECT_EQ` keep their extra parentheses, which the macro needs.

Beyond these files, anything else in the project still formatted at the old width probably needs the same pass. I should run the formatter over the whole tree rather than trust that these are the only stragglers. If the formatter configuration itself is what changed, it belongs in the same change so that the reflow and the rule travel together.

As for testing, no test logic changes, so the existing suite is the check. Every `EXPECT`/`ASSERT` in the warper, rig and interpolation tests should behave identically, and a build must still compile cleanly. What pins this change down is a formatter dry-run in check mode that reports no differences on these files. Ideally that check runs in CI so the layout cannot drift again.